ID3v2.4 text frames and TXXX frames can hold several values, for example "A\0B\0C". Today only the first value is read and shown, and the rest are lost, including when the tag is saved again. The editor should keep every value of such a list. Its frame view should display all of them on one line, so users can see what the tag really holds.

In ShowFrame, a TTXXXFrame is shown as its Description followed by its Value. Any other TBaseTxxxFrame is shown through GetText(). Both give only the first string of a v2.4 list, because loading has so far kept that string alone. The frame classes now keep the later values in MoreValues. A TTXXXFrame gives the whole list through GetValues(), and a TBaseTxxxFrame through GetTexts(). The display should use those calls and join the values with kListDisplaySeparator by way of JoinTextList, and then pass the result through ToSys as before. kListDisplaySeparator and JoinTextList probably come from a shared header, and I still need to check that they exist and are included here.

I show the values on one line and do not add a row per value. That keeps ShowFrame's one value string per frame, and it matches the frame model, where the first value plus MoreValues is one frame. A frame with a single value still shows exactly that value, since the joined list has one element. The other branches stay as they are, including the TRCK and TDRC branches that also set the edit fields. Tests for the frame classes should check round trips of lists such as "One\0\0" and "A\0\0B\0". They should also check the "/"-joined output when saving as 2.3, and that SetValue clears MoreValues.